fileDigest misbehaves on special files. Given a FIFO that has no writer, it blocks forever on open. Given an endless device such as /dev/zero, it keeps reading and never returns. It should return the empty text promptly for anything that is not a regular file, because such things have no content worth comparing.

Right now fileDigest opens the path with O_RDONLY | O_CLOEXEC and reads until read returns 0. A folder only gets rejected by accident: it opens, and then read fails. A FIFO with no writer blocks inside open itself. /dev/zero never reaches the end, so the loop runs forever. /dev/null gives back the digest of empty data, which looks like a real answer. I'll add O_NONBLOCK so the open of a FIFO returns at once; it has no effect on how a regular file reads. After opening, I'll fstat the descriptor and return {} unless S_ISREG holds. Checking the open descriptor is better than calling stat on the path first, because the check then applies to the exact file being read. A dangling symlink or a missing path still fails at open.

The comment about folders on the read-error branch has to change, since fstat now turns folders away before any read. The test should create a FIFO with mkfifo and expect "" from it without hanging. It should also expect "" for /dev/zero and /dev/null. The test file needs <sys/stat.h> for mkfifo.